Several classes are still unavailable through the kestrix bindings. AustraliaMarket, NewZealandMarket, SouthKoreaMarket, ChinaMarket, Calendar and Schedule are only placeholders, so scripts cannot use those market calendars or build calendars and date schedules. They should be exposed like the other markets and date types, so users can work with them directly.

The registration table in the kestrix::bindings namespace is an X-macro list. Each entry is either KX_CLASS(Name, define_fn) or KX_PENDING(Name). UnitedStatesMarket, BrazilMarket and CanadaMarket already use KX_CLASS with their define_* functions. AustraliaMarket, NewZealandMarket, SouthKoreaMarket, ChinaMarket, Calendar and Schedule are still KX_PENDING, so they are probably reserved but never registered. I'll switch each of them to KX_CLASS and point it at a matching define function: define_australia_market, define_new_zealand_market, define_south_korea_market, define_china_market, define_calendar and define_schedule. These names follow the existing snake_case pattern.

Those functions have to exist and be declared wherever the other define_* functions are. That is separate work outside this list. Entry order likely matters, so each entry stays in its slot. Calendar and Schedule probably depend on Date, DateTime and Period, which come before them. It's worth checking that the market classes do not need Calendar to be registered before them. If they do, the order may need adjusting. Tests should construct each newly exposed class from the binding side and call a basic method, for example a holiday check on each market or generating a Schedule between two Dates. QuoteStore and FixingStore stay pending.